This test file does not match the layout the project's formatter produces with its current settings. Running the formatter rewrites several places: a one-line file-writing helper spread over three lines, a long list-building call, the trailing comments in the folder-resolution case table, and the packing of the installed-file case table. Any unrelated edit to the file therefore drags in layout noise, and a formatting check flags it. The file should be brought into exactly the formatter's output, with no change to what any test does or checks.

The file holds tests for resolving the game folder, reading the installed list and its signature, and a helper, `par_assinado`, that builds a signed version-7 list with one entry. Nothing is wrong with the behaviour. The problem is that the layout was written by hand or under older formatter settings. `escrever` takes three lines although its body fits beside the signature. The `assinar::escrever_lista` call sits on one line that runs past the column limit. The trailing comments in the `PastaJogo.Resolucao` cases line up at one column while a longer entry pushes its own comment further right. The `LerInstalado` case table wraps earlier than the limit requires.

I want the file to be exactly what the formatter emits, so the simplest route is to run it and keep its output, not to adjust lines by hand. Adding formatter-off markers around the tables would keep the hand layout, but it would leave the file at odds with the rest of the project and hide later drift. The tables carry no visual grouping worth protecting. The installed-file cases repack from three rows into two, and they stay in the same order, so nothing about which file gets which shape changes.

The places to watch are the ones where reformatting could touch content. The resolution table includes string literals with raw bytes such as "\xff\xfe" and a surrogate sequence, and paths with leading and trailing spaces like " rel/pasta/ ". The formatter must leave those literals exactly as they are. I check that only the whitespace before the `//` comments changes and that every comment keeps its text. The list-building call only gains a line break after the `=`, and its arguments stay the same.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still passes unchanged and that running the formatter over the file again produces no further edits. Other files in the project may need the same treatment under the same settings, and I probably want to do those too, so the check stays clean.